The test helper that loads a step plugin's shared library keeps its own copy of the logic for opening the library, looking up its exported entry points (execute, getID, getArithmClass, getArithmName) and turning their C strings into QStrings. That duplicates plugin-loading code that already exists for the project, so the two copies can drift and the tests may end up exercising a loader different from the real one. The tests should load plugins through the shared loader the project already has, keeping the same per-name caching and library path so test behaviour is unchanged.

Right now the test-side Plugin class wraps a QLibrary opened from INSPECT_TEST_PLUGIN_DIR "/lib" plus the name plus ".so". In its constructor it loads the library and resolves four symbols into function pointers. It exposes isLoaded (true only when execute and getID were both resolved), errorString, execute (which converts the config to UTF-8 and passes it with the StepDataHub pointer), id, arithmClass and arithmName. The static get keeps one instance per name in a map, so each library is loaded once.

All of that duplicates the project's StepPluginLib. I plan to make Plugin derive from StepPluginLib and pass the built path to its constructor. The FnText and FnExecute typedefs, the members and the wrapper methods can then go. I keep get and the private constructor because the per-name caching is specific to the tests. Composition would also work, but then I would have to forward every accessor, and that boilerplate is exactly what I am trying to remove. Inheritance lets the existing test code go on calling the same methods.

The risk is that the tests rely on those exact method names and behaviours. I still need to check that StepPluginLib provides isLoaded, errorString, execute(QString, StepDataHub*), id, arithmClass and arithmName with the same meanings, especially that isLoaded still requires execute and getID. I also need to check that it handles a library that fails to load without calling a null pointer, and that the header is reachable from the test target's include paths and link setup. While I'm here I'll fix the comment so it refers to pchName rather than the stale strName. The existing plugin tests should pin this down: a correct library loads, its IDs and class names come back unchanged, and execute returns the same results as before.